When the machine is halted, or held by a dialog or the debugger, the "Actual Speed" display keeps showing the last speed it measured. That misleads users into thinking the machine is still running at that rate. A whole display interval with nothing run should show 0x.

Right now tSpeedRegulator::Step returns early whenever Control.CycleCount is 0. It resets LastMeasureTime to now and never touches MeasuredSpeed or result.ShowSpeed. Once execution stops, nothing ever measures again, so the panel freezes on the old value. I can't just set the speed to 0 on every idle tick. A single idle tick inside a running interval is normal, and it would make the display flicker. Instead I'll track whether any cycles ran since the last display tick. On a display tick with no cycles and nothing run since the previous display tick, the regulator reports MeasuredSpeed 0 with Measured and ShowSpeed set. Then it clears the flag.

To do this I compute displayTick before the early return. The running path sets the flag to !displayTick, because a display tick that ran cycles measures on its own path. PeakSpeed must stay unchanged. The test should check three things: no ShowSpeed on idle ticks before the next multiple of SpeedDisplayPeriod, 0 shown on that tick, and a partly-running interval still measured as before.